The database layer has two gaps. When it reads an integer column from a table row, it warns only when a stored integer does not fit 32 bits. A NULL, a real number or a text in that column is quietly turned into a number, and the log says nothing. The code that checks model names, and that shows a refused name safely in a log line, is private to the database file. Other tools, such as the micom simulator's argument parser, cannot reuse it. They need the same rule for a model name, and a shared way to show text from outside.

At present db_table_read::int32 takes db_get_long_long for the column and keeps the low 32 bits. It warns only when the full value differs from those bits. A column that holds NULL, a real number or a text is converted with no sign in the log, and the screens then use the result. The model-name check, model_name_fault, sits in an anonymous namespace together with a helper named printable. That helper keeps printable ASCII, writes other bytes and backslash as \xNN, and cuts at MODEL_NAME_MAX with "...". Neither can be reached from outside this file.

For int32 I want the stored type from sqlite3_column_type, and I must ask for it before the value is converted, since conversion can change what the column reports. When st_ is null I treat the type as SQLITE_NULL. If the type is not SQLITE_INTEGER, the warning says NULL, "a real number" or "a text" and gives the low value used. Only for a real integer do I keep the existing does-not-fit-32-bits warning. Making these two cases exclusive means a real number never produces a second, misleading overflow warning. The header comment for int32 needs updating to cover this.

For reuse I move the closing brace of the anonymous namespace up, so model_name_char stays private. I export the checker as db_model_name_fault, declared in db.h, which then needs <string_view>. I drop the local printable helper in favour of the shared printable_text(text, max) in the text utilities, called with MODEL_NAME_MAX so the log line keeps the same cut. db_compose_path calls the new names. The micom argument parsing probably uses these through db.h and text_util.h; its --model handling still needs a look.

Tests should pin these behaviours. A NULL, a REAL and a TEXT integer column each log a warning naming the kind and return the low bits (0 for NULL). A large integer still logs the overflow warning. db_model_name_fault returns "it is empty" for an empty name and flags a bad character. A refused name with control bytes is logged escaped and cut at the limit.